When a rated game ends in checkmate or stalemate, nothing is booked in the ranking: games, wins, losses, draws and points stay unchanged for both the local player and the opponent. Finished rated games should update both players' tallies and points. The points move more when the weaker side wins. A draw should pull the two scores together, and no score should drop below zero.

Today the ranking form only has LeerPuntuacion, GrabarPuntuacion and PrintPuntuacion, and all three are empty. There is no stored score and no way to record a result. I'm adding a ten-slot RegPuntuacion array: the local player's games, wins, losses, draws and points, then the opponent's five. Points start at 1200. I'm also adding one entry point that takes the outcome code (2 local win, 1 local loss, 3 draw), so that the end-of-game code for checkmate and stalemate can call it whenever TipoPartida is "R". I keep the scoring in the form itself rather than spreading it across each caller, so there is one rule for the counters and points.

The rule compares the local points p with the opponent's points q, both read before anything changes. When the side that was strictly ahead wins, both scores move by 50. Otherwise, including when the scores are equal, the change is 100. On a draw, the higher side gives 50 to the lower, and equal scores stay as they are. Both scores are clamped at zero afterwards. An unknown code returns without touching anything or printing or saving. After a valid result I call PrintPuntuacion and GrabarPuntuacion, which are still empty and need real bodies. Tests should cover each code with p greater than, less than and equal to q, the zero clamp, and the no-op on an unknown code.